When a deck ends in the middle of an airbag keyword, for example inside a node list with no final newline or partway through a keyword's fixed cards, the reader meets the end of the file and still builds a last card from no data line. The command-line tool reports that card in its --json output, writes it back, and lets edits aim at it. The tool should end the keyword at the end of each file, so that no card ever comes from no line. The library's own reading, where the reader meets the end itself, must stay available and keep matching the golden files.

Today the CLI golden test runs the tool with --json --no-warnings on each golden deck and compares the output, with source keys stripped by withoutSources, against the .jsonl golden file. Those golden events include cards that the library builds when the reader reaches the end of the file. The edit test also depends on this: editing NID on line 6 of a deck that ends inside *AIRBAG_REFERENCE_GEOMETRY fails with "the last card of *AIRBAG_REFERENCE_GEOMETRY was built from the end of the file". So a card with no line behind it exists today, and the tool has to explain it away.

The cause is that the deck loop gives the reader the bare file. When the last line runs out, the keyword reads whatever the reader returns at EOF. I am adding a fileEndLine setting, on by default. With it, readFile wraps each file, includes too, in a stream that hands the reader a line ending the keyword after the file's last line. Turning the setting off keeps the library's definition, where the reader meets the end itself. I want the wrapping per file rather than once at the end of the deck, because an include can also end mid-keyword. I am keeping the library behaviour behind a setting instead of changing it, because the golden .jsonl files record exactly what the library defines, and I don't want to regenerate them.

That splits the golden test in two. A helper, libraryEvents, runs DeckImport directly with a JsonEventWriter and a HostImportObject. It turns warnings off, sets cardLines on and fileEndLine off, uses a DataLine over the opened file, and collects the events through a tmpfile. Its output, with sources stripped, must still equal the golden .jsonl, so the library semantics stay pinned. The tool's output is then compared to those same events, minus every event whose line is null, meaning the ones the end of the file made. Note that result.out is compared whole, without withoutSources: the tool and the library should name the same files and lines, so nothing should need stripping. The filter matches the literal "line":null} text, which is probably how the event writer renders a card with no source line. That needs a look to confirm it never catches anything else.

The write-back round-trip test also gains two edge decks, each written into the temp dir. The first is *AIRBAG_REFERENCE_GEOMETRY with one node line and no trailing newline, so it ends inside a node list. The second is *AIRBAG_ALE with one card and a trailing newline, so it is cut short inside the keyword's fixed cards. In both, writing back and importing again should give the same cards, which fails if a phantom last card gets written out.

The edit-error case for line 6 changes meaning. Line 6 no longer yields a card at all, so the message becomes the generic "no airbag card was read from this line", the same one line 1 gets.

Other code has to follow. run has to save reader.file and restore it around readFile, since the stream replaces it. Parameter reading has to take back unread text from the stream, so the wrapper must expose what it holds and keep the rest of a pipe. The checks need to know when the current stream changes. The tests should pin down three things: the library events equal the golden files; the tool events equal them minus the end-of-file events; and both truncated decks round-trip.